The check that tells whether a gang slot's port is the same serial box the window already holds lives privately in the main window code. It resolves "COMn" names and follows links such as /dev/serial/by-id. Because it is private, nothing else can use it and it cannot be tested on its own. The session should answer which device its serial box is on, and which device a user-given port name leads to. Tests should pin down that "COMn", a by-id link and the device path all match.

Today TMain::MarkGangOnWindowsPort reaches into the session itself. It checks that the programmer's HardwareName is kHardwareCom, then takes the link's SerialPortName. If that name is empty it falls back to "COM" plus Wide().PortIndex + 1. It then runs the result through a file-local DeviceOf, which calls ResolveComPortName with SerialPortsInComOrder and then std::filesystem::canonical, falling back to the resolved name on error. The session owns the programmer and the link, so that knowledge belongs there. I'll move DeviceOf into TAppSession as a static SerialDeviceOf and add a SerialDevice member that returns an empty string when there is no serial box. MarkGangOnWindowsPort then shrinks to a comparison. The filesystem, system_error and serialport includes move with the code.

A test should pin down the equivalences. In a temporary directory I'll create a device file and a by-id style symlink to it, then set ZEMPRIX_COM7 to point at the link, which the test probably relies on ResolveComPortName honouring. "COM7", the link and the device must then all map to the device path. A path that does not exist must come back unchanged, so two dangling names match only when they are identical. The test must unset the variable afterwards.